The free helper functions in the heart-attack risk module, and in several other modules, are named in UpperCamelCase: CheckedAdd, AgeFromText, ResultSentence, PercentEncode, TrimBlanks. The project's own convention is lowerCamelCase for free functions, as answerPoints already follows. These helpers should follow that convention everywhere they are declared, defined, called and tested, so the codebase reads consistently. Their behaviour must not change.

Today the module header declares ResultSentence, AgeFromText and CheckedAdd. The source defines them next to answerPoints, which is already lowerCamelCase, and RiskSession::add, NextQuestion and finish call CheckedAdd and ResultSentence. The main window's ValidateAge and the fuzz target call AgeFromText. The mismatch is only about naming. A real rename, not an alias or a wrapper, is the right fix, because keeping both spellings would leave the inconsistency in place. The same sweep covers platform::UnitFloatFromBits, modTellAFriend's PercentEncode and TrimBlanks, modHelp::PageAddress and the factory's ShowExitWindow and ShowAbout. Every caller has to move together, or the build breaks. I still need to search the whole project for any reference I haven't accounted for.

In this test file, the CheckedAdd and AgeFromText suites call the old names, so the calls must change. I'm also renaming the gtest suite names to match the functions, as the other test files do for percentEncode and unitFloatFromBits. The test bodies stay as they are. They keep pinning the 16-bit bounds: 32766+1 and -32767-1 succeed, while 32767+1 and -32768-1 throw overflow_error. They also keep the ASCII-digit-only age cases, including Arabic-Indic and full-width digits being refused. Those behaviours are exactly what must not move.